Several simulator-driven viewer tests each declare their own 60 ms simulated frame period, and only some of them explain why it is 60. Only one of them has the name that states the purpose. The value should live in one place with one meaning: a camera paced slower than the callback bridge drains, so no frame is dropped. Then the tests cannot drift apart.

This test sets the simulated camera's FramePeriodMs from a local kFramePeriodMs of 60 inside the UpdateState lambda, next to register 83. The snapshot, spectrum and stats viewer tests carry their own 60 ms constants under one shared name, kSimFramePeriodMs. Only two of the comments say the point: the period is slower than the bridge's drain, so nothing is dropped. The exact value matters less than that shared reason. Keeping a copy in every file invites one test to be tuned on its own and start losing frames.

I'll move the constant into a small shared header under the name the other test already uses, kDrainedFramePeriodMs, and have every one of these tests include it. That includes the ones that pass it through the tsSimCcdCamera constructor instead of UpdateState. Behaviour should stay the same, provided the header keeps 60. I should grep for any other test still defining its own frame period. The existing frame-count and wait-time checks should still pass unchanged.